Before a sheet import rewrites an exam file, the backup it takes is a plain byte copy of the database file. That copy can catch a page another program is halfway through writing, or miss changes still sitting in a hot journal. The backup should hold only committed data, so restoring it gives back a usable exam file.

Today BackupExamFile copies examPath to examPath plus ".bak" with std::filesystem::copy_file, overwriting any old backup. It reports the Thai error message if the copy fails. The trouble is that a raw copy reads bytes and not committed state. If another program is mid-write, or a hot journal has not yet been played back, the .bak may not be a consistent database. I also want this to match the backup the engine side already offers. So BackupExamFile will call the new CopyExamFileToBackup, which opens the file read-only and writes it with VACUUM INTO to a ".part" file, then renames that over the backup. I keep backupPath, the error text and the bool return exactly as they are for callers.

Edge cases in the helper are a stale .part file left by an earlier attempt and an old "-journal" next to the backup, which would get played into the new one; both are removed before the rename. If the copy or the rename fails, the .part is removed and the helper reports failure. Tests should check three things: a backup of a file with a pending journal opens and shows the committed rows; a leftover journal beside the old .bak has no effect on the new backup; and a path that can't be opened returns false and sets the message.